When the camera is detected but its capture cannot start (another program holds it, permission is denied, the format is refused, or streaming fails), the connect screen shows the generic "camera not found" message. That misleads the user, who then hunts for a cable problem. The screen should state the actual reason. The next search that finds no camera at all should go back to the plain not-found message.

The ConnectController builds its panes from the connection mode. When the mode ends disconnected, it shows cannotFindView, and cantFindCameraLabel always reads the not-found text, error_msg_not_find. The camera side will report a failed start as disconnected, never connected, and will publish a reason key such as error_msg_camera_busy, error_msg_camera_permission, error_msg_camera_format or error_msg_camera_start on an observable string. So the controller needs that error observable as a new constructor argument, placed after the existing ones. It uses the key, when non-empty, as the localized label text. When the key is empty it falls back to error_msg_not_find. I keep the single cannot-find pane and only change the label text, rather than adding a separate pane. The retry button and the layout already fit this case.

Ordering is the edge case. The reason may be set before or after the mode flips, and the UI refreshes on the main queue. I derive the label from the current error value at refresh time. That avoids latching whatever text came first. The test needs to cover both directions. First, an error of error_msg_camera_busy followed by disconnected, after draining the queue, shows the localized busy text in a visible cannotFindView. Second, searching again, clearing the error and disconnecting returns the label to the not-found text. Every existing construction of ConnectController probably needs to pass the new error argument. The include order in this test file also gets tidied.